The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own. Some short free functions are squeezed onto one line. Some lines run past the width the rest of the code keeps to. The engine, the dialog, the command-line front end and the tests should all follow one house style, with the opening brace on the signature line and long lines wrapped. That makes diffs and reviews cleaner, and it lets a formatter keep the code this way from now on.

In this engine file, isSeparator, rewriteOne, outcomeWord, BatchResult::count, joinPath and runBatch each put the opening brace on its own line after the signature. BatchResult::allHandled is a whole one-liner. The other sources do the same: the dialog helpers, the CliHost constructor with its empty brace pair, and the fake hosts and test slots. A few expressions and calls in those files also overflow the line. The code's behaviour is fine, so nothing changes in meaning. I only move the opening brace onto the signature line, expand the one-line bodies into normal blocks, and wrap the overlong lines. Constructor initialiser lists keep the leading-comma style, one member per line. Short inline member overrides in classes, such as folder() or mode(), can stay on one line.

Doing this file by file by hand would drift again. The better way is to write the rules into a formatter configuration, probably a clang-format file, which still needs a look, and run it over every source. That gives one pass and a rule the tooling can enforce. I have to watch that the formatter leaves string literals, comments and the switch-case layout in outcomeWord alone. No logic, signature or literal may change. There is no new behaviour to test. The existing tests, such as TestBatchRun, should build and pass unchanged, which shows the reformat is purely cosmetic.